When a run fails, the single cause the tool reports is not reliably the right one. Two things are wanted. First, if the tool's own account of what is wrong exists, it should win over an error passed up from the system, whichever was noted first. Among causes of equal standing, the first should be reported. Second, every run must start with no cause at all, so a message left over from an earlier run in the same process never replaces the current run's error. This matters because the cause line is what users read to fix their input.

The rule for which cause gets printed has never been written down as a test. In-process test runs share one process, so whatever a run records can survive into the next. A test with two runs in a row probably sees the first run's account printed for the second. The ranking between kinds is also loose. Without a test, nothing stops a later system error from displacing the tool's clearer message, or a later equal cause from displacing the first.

I want the ranking pinned at the level of the cause-recording calls, without going through a whole run. For each case, a small helper calls forget_cause, lets a lambda note causes, captures stderr around print_cause, and returns the text.

The cases are:
- A system_error then an account, and the same two in the reverse order. Both must print the account.
- Two system errors. The first must win.
- A lone account. It must print as "kerrow: a: left from before".
- Nothing noted. It must print nothing at all, which also shows that forget_cause really clears.

The cross-run case matters most, and it needs the real driver. I write a small input file and run "e -b" with a block length below 5, which should leave the tool's own account. Then I run "e -s" on a file that does not exist, which fails with a system error. If state carried over, the older account would outrank the newer system error under the ranking rule. The wanted output is "kerrow: <missing>: No such file or directory".

For that to hold, each run has to clear the cause when it starts. I still need to check where run_in_process and the real entry point begin a run, and make sure the clearing sits there rather than only in tests. The new test needs "common/report.hpp" for the declarations. The stderr capture uses gtest's internal helpers, which the file probably already relies on elsewhere.